Screen readers give no useful description of the program's pictures: the charts, the levels view and the other drawings. Each picture should be announced as a graphic, with a name and a description. That way a blind or low-vision user can tell what each one is.

PictureWidget is a plain QWidget that paints its surface itself. It turns on mouse tracking and opaque painting, but it tells Qt's accessibility layer nothing about what it is. A screen reader therefore meets a generic widget. I want every picture reported with the Graphic role. The labels in LabelMenu that take a click should read as buttons in the same way. So one shared helper, ExposeAs, declared in surface/accessibility.h, should carry the role. The constructor calls ExposeAs(this, QAccessible::Graphic), so every PictureWidget gets the role without each window setting it.

The name and description are probably supplied per picture by the owning windows, so that part still needs a look in each of them. The tests should query QAccessible::queryAccessibleInterface for every PictureWidget found in each window. They should assert the Graphic role and that neither Name nor Description is empty. Label buttons should assert the Button role, with a name matching the label text. A label that does nothing on click should stay StaticText.